The "is a shadow map bound" check lives as a private helper in the D3D11 shader-choice code, and the outline-eligibility test is fused with the width test. Other back ends and draw paths need both answers too. The shadow-map check should be callable from shared model code, and there should be a way to ask whether a mesh may have an outline at all, separate from whether the outline has any width. Current behaviour must not change.

Right now the D3D11 file keeps a file-local `ShadowMapsInUse` in an anonymous namespace. It returns 0 when `UserShaders.shadowMapsInUse` is not above 0, and otherwise 1 if any entry in `UserShaders.shadowMaps` is above 0. That file uses it for the S shader index and for the shadow-map flag of the mesh pass. `MV1OutlinePassWanted` checks several things in one go: the mesh, frame, model and material pointers, the model's `outlineOff` for the shader set in use, a toon material type of 1 or 2, not drawing into a shadow map, and finally the width or minimum above 1e-6. A caller that only needs the toon-and-not-shadow part has no way to ask for it without the width check.

I move the shadow-map loop into the shared model code as `MV1ShadowMapsInUse`, unchanged, and declare it in the header with the note that matrices then stay absolute and are never camera-relative. D3D11 then calls that instead of its private copy. I split the outline test into `MV1OutlineAllowed`, which keeps the null checks, `outlineOff`, type and shadow-map checks. `MV1OutlinePassWanted` becomes that plus the width test, so its result is the same. Existing tests should keep passing as they are. A test should probably check a toon mesh with zero width: allowed gives 1, wanted gives 0. While drawing into a shadow map, both should give 0.